Several channel source files each keep their own private copy of the check that decides whether a verbose log line should be emitted: verbose logging must be switched on and the requested log level must be enabled. Copies like this drift apart, and a new file that wants the same gating has to write it again. I want one shared definition of that check that every channel file uses, so verbose debug and trace output is gated the same way everywhere. What gets logged, and when, should not change.

Right now this connections file defines `verbose(platform::log::Level)` in its anonymous namespace. It returns true only when `is_verbose_logging()` is true and `platform::log::level_enabled(level)` also passes. Every `VQ_DEBUG` and `VQ_TRACE` call here sits behind it. That covers the Guacd and DatabaseProxy handshake success messages, the "Performing ... handshake" messages in `backend_handshake`, the trace line in `trace_setup`, and the "added to registry" message in `setup_outbound_task`. The file gets `is_verbose_logging` through its include of `logger.hpp`.

The trouble is that this helper is private to one translation unit. Other channel files probably carry the same two-condition check, either inline or as their own local copy. The protocol close-connection file also pulls in `logger.hpp` for verbose gating, so the pattern is already spread across files. If one copy changes, for example to add a per-target filter, the others stay as they were and verbose output becomes inconsistent. The fix is a small shared header exposing one predicate with the same meaning, `verbose_enabled(level)`. This file includes that header in place of `logger.hpp` and drops its local helper.

I could have folded the gate into the `VQ_DEBUG`/`VQ_TRACE` macros. I'm not doing that, because it would silence every debug and trace call that is deliberately not tied to the verbose switch, and that is a behaviour change well beyond this cleanup. I could also have moved the helper into `logger.hpp`. A dedicated header keeps verbose gating separate from the logger plumbing, and files that only need the predicate can include just that. I still need to confirm that nothing else in this file depends on a declaration `logger.hpp` used to supply. The things I can see here come from elsewhere: `kConnectionsTarget` probably from the connections header, and the `VQ_*` macros probably from the log headers.

The central point is equivalence. The new predicate must keep both conditions and the same short-circuit order, with `is_verbose_logging()` checked first and then `level_enabled(level)`, and it must pass the level through unchanged. The trace path in `trace_setup` asks for `Level::Trace`, while the handshake and registry messages ask for `Level::Debug`. Getting either level wrong would quietly drop or flood messages. The call sites keep their current message text and arguments.

Other files also need work. Every other channel file with its own verbose helper or a `logger.hpp` include used only for this purpose should switch to the shared header. The protocol close-connection file is one of them, and it also gets a small unrelated tidy-up there. I should search for any other local `verbose(` definitions so that none is left shadowing the shared one. I also need to check that the new header is added to the build wherever headers are listed.

A test should pin the truth table down. With verbose logging off, no debug or trace lines from these paths appear, whatever the level. With verbose on and only Debug enabled, the handshake and registry debug lines appear but the `trace_setup` line does not. With verbose on and Trace enabled, both appear. Driving a Guacd handshake and an outbound setup through a captured log sink under these three configurations would cover it.